The in-kernel tests of the proc interrupt files assume exactly one CPU online. The /proc/interrupts checks compare the header and the row of line 86 against fixed one-column strings. The affinity-write table expects a mask naming CPU 1 to read back as CPU 0 even when that write is accepted. With the board now booting a second CPU, these tests fail although the kernel behaves correctly. They should pass with one CPU online or two, and still check the exact table layout, the counts and the affinity a write leaves behind.

Today `interrupts_table_lists_a_shared_line_with_its_counts` compares the first 23 bytes of /proc/interrupts with "           CPU0       \n". It compares the row of line 86 with literals such as " 86:          0   ORVN L1  tproc, tproc". Both strings have exactly one count column, which only matches one CPU online. With a second CPU, every row gets another ten-wide count column and the header gets a "CPU1" column, so all three row checks and the header check fail. The companion busybox test now expects "           CPU0       CPU1       ", so the board boots with both CPUs, and this file has to follow.

I could hard-code a second set of literals chosen on num_online_cpus(), but that ties the test to exactly one or two. It is simpler to build the expected text the way the table is laid out. The header is eleven spaces, from the width-3 first column plus eight, then "CPU%-8u" for each online CPU, then a newline. A row is "%3u:" with kLine, then " %10u" per online CPU, then the fixed tail. For one CPU this gives exactly the old strings, so that case still pins down the same bytes. I'll put the counts in CPU 0's column and zeros elsewhere. Nothing changes the line's affinity before that test, so the default routing sends it to CPU 0. If that assumption breaks, the test should say so rather than sum the columns. The builders use static buffers of 160 and 96 bytes, which are plenty for two CPUs. They need snprintf and strlen, so sprintf.h and string.h get included.

There is also a race that only two CPUs expose. The test waits until handler `b` has run once, then reads the table. The line's accounting finishes after the handlers return, and that may happen on the other CPU, so the read could still show 0. I'll call synchronize_irq(kLine) after the wait. It returns only once the line's handling has finished everywhere, so the count of 1 is there before the read.

The write table is wrong for two CPUs in a quieter way. The row writing "2\n" to smp_affinity already expects success when `two` is set, but it still expects "1\n" back. With CPU 1 online, that write moves the line to CPU 1, and the file should read "2\n". The rows after it are refused writes: "zz\n" gives -EINVAL and "5\n" gives -EOVERFLOW because bit 2 is beyond the allowed CPUs. They leave the mask where it was, so they read "2\n" with two CPUs and "1\n" with one. The smp_affinity_list rows follow the same logic. "0\n" resets to "0\n", "1\n" succeeds with two and reads "1\n", and "2\n" is -ERANGE either way and leaves the previous value. The default-mask rows are unaffected: "0\n" is refused and "1\n" reads "1\n".

The comments still describe a single-CPU board. I'll rewrite the file header and the comment above `write_case` to cover both cases, including that with two CPUs a bit for CPU 1 moves the line there.

Together, the tests should pin down the exact header and row bytes for the current CPU count, the 0-then-1 count on line 86 with handlers, and the row kept after the handlers are freed. They should also check the read-back after every write, so that accepted writes take effect and refused ones leave the mask untouched.